The struct that holds a report object's font is called `FontSpec`. Its fields are family, point size and bold. It describes a style, not a specification, so the name misleads anyone reading the report model or the text-measuring helpers. Rename it to `FontStyle` throughout the report code, including the public measuring functions that take it. Behaviour must stay exactly the same.

Today `ReportObject::font` is a `FontSpec`. `Measurer`, `Type1FontName`, `TextWidthMm`, `FitText` and the `Text` helper that builds report objects all take it by value or by const reference. `Measurer` keeps its own copy in `m_font` and uses `font.family` to decide whether Type 1 width tables apply. `Type1FontName` picks Courier or Helvetica, in the bold form when asked. Nothing about what these functions compute is wrong. Only the type's name is off, so this is a pure rename with no behaviour change.

I rename the struct itself rather than adding an alias. An alias would leave two names for one thing and keep the misleading one alive. The rename has to reach the header declarations, the definitions here, the private `m_font` member and the construction helper. Any other code that still spells `FontSpec` probably needs a look too, since it will stop compiling. The compiler will find every missed spot. Existing tests of `TextWidthMm` and `FitText` should pass unchanged, and they pin down that widths and fitted text are the same as before.